The picture of the standing wave means nothing to screen reader users. They cannot tell which shape is shown, its node counts, the amplitude, the current frame or whether it is playing. The picture needs a spoken description that stays current when playback starts or stops.

Today TForm1 paints frames into the Picture view in ShowFrame but keeps only part of what a description could draw on. In particular it does not remember which frame is on screen, because Params.FramePos moves on with the player. I want the form to expose a PictureDescription() that builds the text from Params.Mode, the node counts, Params.Amplitude, the shown frame out of 16, and whether Timer1 is enabled. To get the frame right, ShowFrame has to record Params.FramePos into a new shownFrame_ member at the moment the frame is shown. Reading FramePos later could report a frame the user never saw.

The frame view only asks for the text through a Describe callback. That keeps it free of wave knowledge, and the callback just forwards to PictureDescription(). Button1Click and Button2Click change play state, so after each one they call DescriptionChanged. A test should check the wording for each of the three modes, and check that the frame number follows the painted frame and not the player's position.